Today the real-field formatter's public interface hands out fields three at a time, and every caller that writes whole records has to loop over the values and add the newline itself. The record writer keeps its own private helper for exactly this. The wanted outcome is one public entry point that writes many whole records of three fields plus a newline. Callers and tests should then use it, and its output should match field-by-field formatting exactly.

At present the formatter exports put_three_real_fields. It writes three 24-character fields side by side, uses the batched fast path when all three values are in range, and falls back to put_real_field otherwise. The record writer wraps it in a local put_whole_records that loops over `records` triples and appends '\n' after each. The real unit of work is therefore "records of three fields and a newline". The loop sits in the wrong place, across a call boundary from the fast path. I will move that loop into the formatter as put_real_field_records(out, values, records), keep the triple routine internal and force-inline it, and mark the fallback branch [[unlikely]]. The alternative is to keep exporting the triple routine and the private wrapper, but that leaves two public shapes and an extra call per record. Callers in put_records switch over, and the header needs <cstddef> for std::size_t. A zero record count must return out unchanged.

The existing test compares the triple function against three single fields. It should now pin down the whole-buffer contract. I will build every ordered triple from a pool that covers fixed and exponent forms, zero, negative zero, huge, subnormal and NaN. The expected string is single fields joined with a newline after each triple. The test then checks that one call over all the values returns exactly the end of the buffer and yields byte-identical text.